LoadAlcoholFile, the loader for the alcohol EEG trial files, reads those files in its own loose way. It skips sample lines that do not parse or whose index falls outside 0..255. When a file is short, partial or badly formed, the caller gets a table that looks complete even though parts of it are stale or missing. The loader should read files exactly as the core EEG reader does, gzip included. It should reject damaged files and say why, with one line naming the file. Cells a file does not fill should be clearly empty. Loaded data must be trustworthy, so silent partial loads are not acceptable.

Today the header comment for LoadAlcoholFile says that sample lines with an out-of-range index or that fail to parse are simply skipped. Only an open failure or a failed check sets out[0] to -1.0. Nothing says what a cell holds when a file does not write it, so a short file can leave values from an earlier load sitting in myData next to fresh ones. Nothing catches missing samples, duplicate indices, non-finite values, a file with no block header on line 5, or gzip input at all. The core reader in zemba/core/eeg.h already defines how these files are read, so this loader has drifted from it.

I want one set of reading rules, so the loader should follow the core reader: plain or gzip input, whole lines, up to 65 channel blocks, with a 66th block header ending the file. Writing a second strict parser would let the two drift apart again. Before reading anything, I set the 256 columns of each of the nFiles files to NaN in all 65 rows. Any row a file leaves unfilled then reads as NaN, not as stale data. Any damage fails the file with a single printed line naming the cause and, except for cannot open, the path: not a regular file, cannot open, no block header on line 5, an unparsable or duplicate sample line, an incomplete block reported at the block's header line, or a damaged or truncated gzip stream.

The header checks keep their existing messages, and the line 4 problem still only prints and goes on. Because of that, out[1] has to be pinned down: it is the condition code of the first file, and 0 when line 4 names no condition. A failure stops the load, but files before the failed one stay loaded, so callers can still use those columns. The documented nFiles rules (0, negative, above 4) stay as they are.

Tests should cover the following. A file missing sample 255 in a block fails and names that block's header line. A repeated index fails. A NaN or inf value fails. A gzip copy loads the same as the plain file, and a truncated gzip reports that the stream ends early. A file with fewer channels leaves NaN in the rows it did not fill. A failing second file keeps the first file's columns. A file with no condition on line 4 gives out[1] = 0. The R or other callers of this entry point probably need a look for code that relied on skipped lines.